The main window can't really be used from the keyboard or with a screen reader. The menus have no letter keys. Tab does not move through the six buttons in a sensible order, and nothing has focus when the window opens. A screen reader reads the frequency as separate pieces. It gets no name for the power bar. It can't tell which step is selected, and it doesn't hear the carrier state. While the operator tunes with a hold button, they hear nothing of the value changing. Operators who rely on the keyboard or on speech need all of this to work.

Today the client area is a plain QWidget filled with labels. The frequency is split across several of them: Label8 holds the whole megahertz, Label10 the decimal point, Label9 the fraction and Label4 the unit. A screen reader walks them one at a time. The selected step is shown only by which step label is enabled. The carrier state is shown only by the button's text ("TX On"/"TX Off") and its face colour. The power bar has no accessible name. The menus are built with plain captions like tr("File"), so they have no mnemonics. No tab order is set, and nothing gets focus when the window opens.

For the menus, I won't put ampersands into the translated captions. The letters I want are not always the first letter: 'X' for Exit, '0' for "10 minutes" and '3' for "30 minutes". Putting them in the captions would also tie them to whatever a translator writes. So I'll give each timeout choice a letter field next to its caption. A small MenuKeys helper, owned by the menu bar, will take each action and its letter. 'O' appears twice, for Options and for "Off", but those are in different menus, so the helper probably has to resolve letters within whichever menu is open. I still need to check that it does. The letters are assigned after the actions exist.

For the frequency, I want one spoken value such as "1296.125 MHz". The client becomes a ClientArea, which can leave given children out of what a screen reader walks while still keeping a description for each. The decimal point, the fraction and the unit are left out that way. The megahertz label carries the whole readout as its accessible name. Each step label gets the name "<caption>, selected step" when it is enabled. The others get an empty name, so they fall back to their caption.

The bigger gap is hearing a value change. Qt 6.4 has no announcement event, and a screen reader speaks a change only on the control it is on. While tuning, the operator is on a hold button. So frequency down/up and power down/up will carry the current value in their accessible descriptions, for example "Power %1 of %2. Hold to raise the power." The step and carrier buttons will describe the current step and the carrier state. Every setter that changes these values will call speakFrequency, speakStep or speakPower. showCarrier will set the carrier description itself.

One catch: setting an accessible name or description sends an event even when the text is the same. The display updates already happen only on a change, and a repeated report must not be spoken twice. So I'll compare before setting. Before the transmitter has reported, the texts must still make sense: the same speak functions run at the end of buildControls. With no step enabled, the step description says no step has been reported yet. The carrier description says the same about the carrier state.

The tab order will go left to right, top to bottom: m_frequencyDown, m_step, m_frequencyUp, m_powerDown, m_carrier, m_powerUp. Focus starts on m_frequencyDown. The tests should pin down that order and the starting focus. They should check the spoken name and descriptions after showFrequency, showPower, showSelectedStep and showCarrier, including the state before any report. They should check that a repeated equal report sends no new accessibility event, and that each menu letter triggers its action.